The application's hooks into the engine, the synth network and the module windows are set up in several places and at different times. Some are never cleared at shutdown. The MIDI shortcut check cannot tell which window's keymap applies. Engine events about takes can reach a window that is already closing.

I want every hook the application fills to be installed together when the application starts and cleared together when it shuts down. A MIDI note should count as a shortcut only against the keymap of the engine's own host window. Events must not reach a window that is closing or removed.

Today `app_global_init` fills part of the hook set inline: the MIDI client hooks, `kalder_action_gfx_hook`, `metamodule_edit_hook`, and the sample editor's preview hook and title. It installs the sample file dialogs only after `kalder_global_init`. `app_global_deinit` removes the dialogs but leaves every other pointer in place. The framework hooks file already describes itself as where the lower layers' hook tables are filled, yet it covers only the window manager, module texts and module window registration. So the picture of what the application plugs in is split, and teardown is incomplete.

The MIDI shortcut hook is the sharper problem. Its type takes only a note and a channel, so whatever answers it cannot know which engine asked. The header also says it is installed "once its shortcut maps exist", which suggests it is set up late and tied to some single keymap. I want to pass the engine through: `note_bound` in the keyboard decoder already has `e` at hand and can forward it. The hook then asks `keymap_midi_note_bound` on `e->win->wm`, and answers false when there is no engine, host window or window manager. This runs on the render thread, so it must stay a plain lookup. I'm relying on the keymap's note map being read with one relaxed load, and I should confirm that. The header comment changes to say the hook belongs to the engine's host window and is installed at start.

`kalder_window_event_hook` gets the same treatment. It sends the event to `e->win` through `send_event_full`. It drops the event when the host is missing, has no window manager, or carries `WIN_FLAG_CLOSING` or `WIN_FLAG_REMOVED`. An engine that closes with its window also ends its take there, and the record would be gone by the time the event arrived.

Rather than grow `app_global_init` further, I'll gather everything into `app_install_global_hooks` and `app_remove_global_hooks` next to the other framework hooks. The app calls the first before `kalder_global_init` and the second after `kalder_global_deinit`, with removal in reverse order. The hooks the engine fills for the synth network stay with the engine. This moves the sample file dialogs earlier than before and their removal later, so I need to check that they don't depend on engine state at install time. The preview title is still read with `app_get_string(192)` at this point, after the profile's language is loaded. The includes in app.cpp for metamodule, sample preview and the sample editor/dialog headers go, and the app includes `framework_hooks.h` instead.

Tests: the MIDI keyboard test's `bound_60` stub needs the third parameter. It should still pin that a bound note sends its key events and plays nothing, while an unbound one plays. It is worth asserting that a null engine, or one with no host window, makes no note bound. It is also worth asserting that the window event hook sends nothing to a closing or removed window.